Rectangles are written two ways. The drawing side uses left, top, right and bottom edges, while the layout side has its own rectangle holding left, top, width and height. A bare brace list such as {0, 0, 40, 20} does not say which it means, and mixing the two is easy to get wrong. I want one rectangle type whose construction states plainly whether it is given edges or a size. The surface tests should use that form while drawing exactly the same pixels as before, so that the unification is shown to change nothing.

Today `Rect` is an aggregate with public `left`, `top`, `right` and `bottom` members. The surface code reaches into them directly and intersects rectangles through a free `IntersectRects`. The layout code keeps a separate `LayoutRect` that stores width and height instead of right and bottom. The surface tests build every rectangle from a brace list, for clip checks, `SetClip`, `FillRect`, and both rectangles of each blit case. Each such list only works because the reader knows `Rect` means edges, which is exactly the ambiguity I am removing.

Once `Rect` becomes a class with private state and named constructors for edges and for a size, brace initialization stops compiling, or worse, quietly picks a meaning. So every literal in this test file has to be rewritten through `Rect::FromEdges` or `Rect::FromSize`. I convert each one to the factory that matches what the numbers already meant, and I do not recompute values. The existing literals are all edges, so `FromEdges` keeps them verbatim. Where a rectangle sits at the origin, as with the clip check on a 3×2 surface, `FromSize(0, 0, 3, 2)` reads more naturally as the surface's size and gives the same rectangle, since edges and size coincide there.

The blit table is the awkward part. It has ten cases with two rectangles each, and spelling `Rect::FromEdges` twenty times would swamp the expected pixel rows that the table exists to show. I add a small `constexpr` helper, `E`, that forwards its four edge arguments, plus a comment saying the cases are given by their edges. This keeps every row nearly as compact as before without inventing a second convention. Mixing in `FromSize` would mean rewriting numbers by hand and risking a silent change to a case. With the shorter calls, the two mirror cases can put both rectangles on one line.

Some edge cases matter because the tests lean on them. `E(0, 0, 0, 2)` must still be empty so the "empty rectangle" case draws nothing. `E(-1, 0, 1, 2)` and `E(3, 1, 5, 3)` must keep negative and out-of-bounds edges as given, so clipping at the left and at the bottom right still behaves the same. The `FillRect` case with edges -5 to 50 must still clip to the clip rectangle. Equality between a `FromSize` result and the surface's stored clip needs the class's comparison to treat equal geometry as equal, whichever factory made it; that is worth checking in the class itself.

Other places move with this. The surface code replaces `IntersectRects` with an `Intersected` member and uses accessors instead of members. The blit column mapping does its source-column arithmetic in `int64_t` before narrowing. Display device tests and the layout code switch to the factories, and the layout `Bounded` helper takes and returns the unified `Rect`. Anything else in the project that brace-initializes a `Rect` or reads its fields still needs a look, because the compiler will flag it but not its meaning.

What these tests should pin down is that nothing observable changed. Every expected row of pixels stays the same. The clip of a new surface equals a rectangle of its full size. A clipped fill lands on the same columns. Each blit case, whether copy, stretch, shrink, colour key, mirroring, clipping or an empty rectangle, produces the identical output it did before.